The PIN returned by the PIN-acquisition routine comes back in a plain std::string, and every caller has to remember to wipe it. The PIN should come back in a container that wipes itself, so it cannot linger in memory when a caller forgets.

Today AcquirePin takes a std::string& and, once it has checked that the PIN callback is present, clears it with WipeString. It asks the host through pinRequest, bounds the length, and normalises the text in a raw vector buffer, which is wiped by hand. The header comment puts the final wipe on the caller, and that is what goes wrong. The project already has SecretString, which the request builders return, so AcquirePin should fill one of those and the header should include base/SecretString.h in place of <string>. The buffer the host writes into stays a vector wiped by hand, because the host needs raw memory. I'll note that in the comment.

The request builders that consume the PIN take const std::string&. A SecretString probably won't bind to that without a copy, and the copy would be an unwiped temporary. So I'll switch them to std::string_view. Inside the builders, the PIN has to reach JSON without passing through a plain Json::Value. SignatureObject used to build a separate value and copy it in. Instead, FillSignatureObject will fill the signature in place inside the SecretJson tree. The tests switch to SecretString and must still check the result for each case, that "old" is cleared to "" when no PIN is needed, and that a missing callback still returns 87.